A merge with sitemora-import --merge writes straight into the catalogue, and nothing undoes it: after a wrong file is merged, the user has to have thought of running sitemora-backup first. Each merge should leave a backup of the catalogue as it was just before, name it in its last line together with the sitemora-backup restore command that undoes it, and refuse to merge at all when no such backup can be made. Merging an export should also refuse objects the exporter never writes, and numbers the catalogue cannot hold. Its messages should say which entry and which member are at fault.

Today the merge opens its own connection and starts writing once the input is read. Whatever it adds stays, and there is no record of the catalogue as it was. The JSON side is also loose. The old "bad paragraph after good sites" case fed it a site holding only WebIndex and WebName, and that was accepted. Its only complaint was about the paragraph, "expected a string at line 1", which does not say which array, which entry or which member is wrong. For a hand-edited or damaged export, that is hard to act on.

For undo, I make the backup just before the first write, not at start-up. Input that fails to parse or validate then changes nothing and leaves no backup behind. The failing-input test will now also check that Backup::List stays empty. I call Backup::Make with the keep count that Backup::KeepFromEnvironment gives, so a merge rotates backups the same way sitemora-backup now does. When Make reports Unchanged, I name the newest existing backup rather than forcing another copy, because that backup already holds this exact state. If the list turns out empty at that point, the merge fails with "its newest backup has gone". A missing catalogue and a failed backup both stop the merge. Without a way back, nothing gets written.

The closing line has to be copied straight into a shell. So it adds --catalogue only when the path is not the default file name, and it quotes any path that has characters outside a plain set. The test helper UndoneBy reads the backup name from "restore NAME undoes the merge" at the end of stdout. That pins the line's place and its wording.

For the JSON, every counter and key has to fit the catalogue's 32-bit columns. Counters run from 0 and keys from 1, both up to 2147483647. A site or paragraph object must carry every member the export writes, and any other member is refused. A member name with a byte order mark in front of it does not match the real name, so it is reported as unknown, with the escaped name. JsonReader gets a Place step that puts a location in front of an error already set. NextMember and NextElement now skip blanks after the name or the comma, so the offset in later messages points at the value itself. The messages then read like "\"Content\" entry 1 (ContentIndex 1), \"ContentTxt\": …", with the key added once it is known.

Existing tests have to follow the stricter rule. The SQLite length test now builds a full site object and only swaps WebUrl for the oversized text. A SiteJson helper writes every member from Catalogue::WebTextColumns(), with one member dropped or one appended. The help text in the description also has to say that a merge backs up first and that nothing is added when it cannot.

The new tests work like this. mergeNamesTheBackupThatUndoesIt makes a backup by hand and merges one file. It checks that the named backup is that same one and that no second backup appeared. It then merges another file and checks that the new backup is named. Restoring the two backups in turn must bring back each earlier dump exactly. noBackupNoMerge puts a plain file where the backup folder goes. It expects exit code 1, the "no backup to undo it could be made first (cannot make the folder" message, and an unchanged dump. The table of bad input grows with rows for counter overflow, key 0, a key past 2^31-1, missing members, an unknown member and the BOM case.